The codec status constants are named in all-caps macro style (CODEC_OK, CODEC_ERR_NULL_POINTER, CODEC_ERR_NO_MEMORY) even though they are typed inline constexpr values. They should follow the project's k-prefixed constant naming, consistently across every codec, without changing any returned value.

The hex routines CharToHexa and HexaToChar return the shared status constants. CharToHexa returns the success code early when count is 0, and returns the null-pointer code when bytes or text is null. HexaToChar returns the null-pointer code when either pointer is null. The constants are inline constexpr std::int32_t values in a common header, but their SCREAMING_CASE names look like preprocessor macros and clash with a k-prefixed constant style. I rename them in the header to kCodecOk, kCodecNullPointer and kCodecNoMemory and keep their values at 0, -1 and -2. I rename rather than add aliases, because aliases would leave two spellings in use.

Every user has to move at once: this hex file, FormatBeforeConvert, the base32 and base64 encoders, decode_groups, and the 16-bit value/byte converters. Other callers, such as tests or client code that compares against the old names, probably exist too and still need a search. Behaviour is unchanged. A test should pin down the returned numbers: 0 for empty input, -1 for null pointers, and -2 when no buffer can be allocated. That way the rename cannot silently change the contract.